The program has no way to sync its tasks and memos with another store. When sync is switched on, users need a way to start a sync by hand from the tray menu, and that entry should be absent while sync is off. Command-line scripts need a --sync option that is handed to a program that is already running. After a sync changes rows, the task and memo trees must show the new data, and the frames should show the sync's state.

The main window owns the connection, the data modules IoDm and commonDm, the tray icon and the two tabbed frames. HandleInstanceRequest takes over what a later start of the program asked for: coming forward, --show, --new-task, --new-memo, --add-task, --add-memo and "state". Nothing drives a sync. I plan to give the window a pointer to a sync controller, alongside the other modules it holds. The window stays in charge of the tray menu and the tabs, and the controller talks to them through the window. ShowSyncCommands(bool) adds or takes away a "Sync Now" entry, placed before "E&xit", using a shared SyncNow action. It gets its own separator, m_syncSeparator, so turning sync off can take the pair out cleanly. Rebuilding the whole menu would be the other way, but that seems heavier than needed. ReloadTables takes a set of table names ("tasks", "memos"). This lets a sync reload only the trees whose rows changed, so the other tab keeps its selection and expansion.

A few other places change too. The frame base gets Editing(), so a sync can hold off while a node is being edited in place. It also gets ShowSyncState, which shows the sync's state in a permanent status-bar panel that stays hidden while its text is empty. HandleInstanceRequest has to learn --sync. Tests should check several things. The tray entry appears only while sync is on, and calling ShowSyncCommands(true) twice must not add two entries. ReloadTables touches only the named frames. A --sync handed over while sync is off gets a clear reply.